brdemo can send a report to a PDF printer with --print-pdf, but it has no way to print on the machine's real default printer. That path is what users actually take, and right now it can only be tried through the application. I want `brdemo run LAYOUT ... --print` to print the report on the system's default printer and report "pages N", just as --print-pdf does. When there is no printer to print on, it should fail with a clear error instead of claiming the job was cancelled. The usage text and the header comment should list the new form.

Today the PrintPdf branch of Run always installs a printer factory that makes a qv::PdfPlatformPrinter writing to o.out. It then calls report.Print(), writes "pages %d" with report.PageNumber(), and writes "cancelled" when Print returns false. Nothing in brdemo lets Print go to whatever printer the factory would give by default. RunOptions::Mode has no value for that, and the only print flag ParseRunOption knows is --print-pdf, which takes an output path.

I don't want to copy the whole branch. I'll add a Print value to the Mode enum and let the PrintPdf branch handle both modes. The only real difference is whether the PDF factory is installed, so SetPrinterFactory runs only for PrintPdf. For Print, report.Print() uses whatever printer the default factory supplies, which is probably the system's default. The page count line and the cancelled handling then stay shared. In ParseRunOption the new flag goes through mode(RunOptions::Print, false) because it takes no path. It is matched by exact string equality, so it cannot collide with --print-pdf.

The edge case that matters is a machine with no printer. There, Print most likely returns false before any page is printed. As things stand, brdemo would write "pages 0" and "cancelled", which looks like a user cancel and hides the real cause. So when the mode is Print, Print returned false and PageNumber() is 0, I throw a qv::Exception saying "no printer to print on" before anything is written to stdout. I limit this to Print mode because with the PDF printer a false return is a genuine cancel. A Print-mode job cancelled before its first page would also hit this check. I accept that, because zero pages with no printer is the case worth naming. I still need to confirm that the caller of Run turns a qv::Exception into an error message and a non-zero exit, the way other failures in brdemo are handled.

The usage string in Usage() and the mode list in the header comment both need the --print form. A test should pin down that `brdemo run LAYOUT --print` parses and, on a host without a printer, exits with the "no printer to print on" error rather than printing "cancelled". Where a printer is available, it should check the "pages N" line. --print-pdf should keep producing its file unchanged.